Finished runs are now to be written to the profile, and saved, as soon as play ends and before the results panel appears, so that a kill on that panel loses nothing. The best-scores message assumes the run is not yet in the best list, so it inserts the player's score itself. With the new timing the run can show twice, and a variant's first scored result would bring up a best-three message it never used to show. The message should show each run once and keep its old behaviour for a first result.

Today CMiniGame_BaseWnd::ShowBestScoresMsg reads the variant's best list from settings. It returns 0 when the list is missing or has no "1_name", which is the first-result case. Otherwise it reads the rows, asks CResultsRecords::BestRowPosition where the current score would land, and inserts a row with the active user's name and score there. That only holds while the run is recorded after the message. Once the manager records and saves the run when play ends, a run that made the best three is already a row, and inserting it again duplicates it.

The shell's parent is the manager that runs it, so I dynamic_cast m_pParent to CMiniGames_ManagerWnd and ask IsRunRecorded. When the run is recorded, I locate it instead of inserting it. The list places a new score after the scores it equals, so the run is the last row whose score equals PlayerScore and whose userId is the active user's index. If no row matches, the position is rows.size(). How that out-of-range position is handled further down still needs a look. A list holding just one row, which is this run, means this run created the list. That is the first scored result, and it must still show nothing, so I return 0 there. When the run is not recorded, I keep the old insertion. That covers a missing manager and a run restored from an older save, which gets recorded only at finish. I also add the units parameter only once the early returns are behind me.

Tests should pin four things down. After a recorded run that makes the list, it appears once and is the marked row. A first scored result shows no message. With equal scores, the player's last matching row is the one chosen. The unrecorded path still inserts as before.